When a written FDSK's certificate could not be recorded, the program has to let the user put it on record elsewhere, and the file should be named just as the images folder would have named it. Today that name is only built inside the code that writes into the images folder. The certificate listing also has gaps. It treats a file sitting where the images folder should be as "no certificates", and it can misread a listing that fails partway. Text written with writeOwnerFile may not be on the disk when the call returns. Each of these can lose a key's only record.

Right now writeCertificateFile builds the name itself. It joins serialNumberText, an underscore, timeText of the write time, the may-have-been-written suffix for that outcome, and ".svg". Nothing else can produce that name. The held unrecorded FDSK now keeps its write time, and it needs to name an exported certificate the same way, so I am moving the name into certificateFileName(serialNumber, writeTime, outcome). writeCertificateFile will call it, and so will anything that exports. I considered copying the format at the export site, but two copies of the format would drift apart, and certificateFilesIn's regex has to match every name that either of them produces. The header comment on writeCertificateFile will now just point to certificateFileName.

certificateFilesIn returns an empty list when opendir fails with ENOENT or ENOTDIR. ENOTDIR covers a file sitting where the folder should be, or a parent path that is not a folder. In those cases the caller concludes that no certificate exists, which is the wrong conclusion for code that decides whether a key is on record anywhere. The new rule is that only a folder that is truly absent holds none. I will confirm that with lstat reporting ENOENT. Every other failure raises Poco::ReadFileException with the path and the reason: a file in the folder's place, a readdir that fails before the listing ends, or an entry whose kind cannot be determined. A dangling symlink probably raises too, since lstat succeeds on it, and I think that is acceptable.

writeOwnerFile calls writeAndClose with durable set to false and never syncs the folder. I will pass true, and I will also fsync the parent folder so that the file's entry is on the disk as well. If the parent path is empty, I fall back to ".". Any failure becomes Poco::CreateFileException. Callers of writeOwnerFile still need a look to check whether the extra syncs slow any of them down in a way that matters. Tests should check that certificateFileName gives exactly the names writeCertificateFile writes, with and without the suffix. They should check that a missing folder lists none while a plain file in its place raises ReadFileException. They should also check that writeOwnerFile into an unwritable location still raises CreateFileException.